When the program is started automatically at log-in, its main window opens on the desktop, and the user has to hide it by hand every time. Such a start should put the program straight into the system tray, as if the window had just been closed to the tray. If the program is already running when the log-in start happens, its window should be left exactly as it is rather than brought to the front.

Right now runProgram has no notion of how it was launched. It checks for a display and wakes an already running instance with restoreCommand. Otherwise it opens the main window through openMainWindow and enters app.exec. So a log-in start behaves like a normal one: it either shows a fresh window or restores the existing one. I'll detect the autostart marker, platform::inTrayArgument from the autostart header, by scanning argv from index 1 with strcmp. The scan skips null entries and happens before anything else so the flag is ready for both later decisions. I probably need to confirm that cstring is already included.

For a second start, I pass 0 to becomeFirstInstance instead of restoreCommand. In dispatchCommand, 0 matches no case and falls to the default break, so the running instance does nothing. If a command with the value 0 is ever added, this breaks, so it is worth a comment.

To hide after openMainWindow, I don't want to write a separate hide routine. requestClose already handles the tray icon and the fallback of minimising when no tray exists. I temporarily set programConfig.trayMode to 0, which the comment there ties to the "Always" mode, call requestClose, and then restore the user's value. I still need to check that requestClose does not save the config while the override is in place. Tests should pin down three things: the argument is found at any position after argv[0]; a start with it forwards 0 rather than restoreCommand; and trayMode is unchanged afterwards.